The library stores every decoded shot of every section version in a table of its own, row by row, next to the raw bytes that already hold those shots. Writing those rows takes most of an import's time and most of the file's size. The library should stop keeping them. What the listing needs from the shots should still be shown correctly, and the check should stay meaningful.

Right now the shared internal header declares kShotColumns and shotFrom, so that the check can read stored shots back and compare them against a fresh decode. The import side binds nineteen values per shot through insertShot_. All of this copies what the raw bytes already contain. Decoding stays cheap, and the listing takes only one thing from the shots: whether a version's last record is the closing EOC shot of zero length. So I drop the shots table in a migration and keep an end_mark flag on both section_versions and sections. kChooseCurrent copies that flag along with the other figures.

In the header, the shot-column helpers give way to a single predicate, endsWithEndMark. Both import and check use it, so they agree on what counts as an end mark. It has to return false when a section has no shots. It compares the length in whole centimetres, not as a raw double, so rounding noise still counts as zero length. A test should check an EOC shot of zero length, an EOC shot of nonzero length, a non-EOC last shot, and an empty section. It should also check that the check's shot total now sums shot_count across versions.

Open points: the migration still has to fill in end_mark for libraries that already exist, probably by decoding the raw bytes. The duplicated libraryinternal.h include in the schema file needs a look.